Pressing F1 in the main window or its dialogs does not bring up context help. Operators expect F1 to open the help file at the topic for the focused control, its action or its form, and at the contents otherwise. Help, Contents should keep opening the contents.

The main form header declares HelpContentsClick and HelpShowHintsClick, but there is no handler for a help request and nothing that reacts to F1. So no widget's help topic is ever looked up. The plan is to tag widgets, actions and forms with a help-context property. Examples are 400 for the depth entry controls, 450 for the progress bar, 1000 on TSetupForm, and big buttons copying their action's value. Then HelpKeyPressed walks from the focused control to its action's context, and after that to the nearest enclosing widget with one. A property on each widget is less work than giving every control its own handler. It also lets a whole dialog inherit its topic.

FormHelp takes a command and data. HELP_CONTEXT opens the topic, and a topic of 0 means the contents. HELP_QUIT does nothing, and the handler always returns false. This keeps the old help-command style.

A test should check these cases. The depth edit gives 400 and the download button 380. The record button gives 430 and the toolbar Clear Memory button 460. The serial number edit falls back to the contents. A setup page control gives 1000. Help, Contents opens the contents. The test can use a scoped help viewer to catch the file and context that get opened.